The names command, like list, unnamed, mount and cat, only accepts an index as a separate file given as the second operand after the image. Some discs carry their index inside the image's own ISO 9660 file system, and today the user has to extract it before running names. I want names to read the index straight from a path within the image, with no INDEX operand given, in the same way as the other commands and 'orvex-tool disc'.

At the moment runNamesCommand insists on exactly two operands and reports "expected IMAGE INDEX" otherwise. It then passes line.operands[0] and line.operands[1] to openCommandStore as the image path and the index path. The sibling commands are getting the --index-in-image option at the same time. They take their operands through takeDiscOperands into a DiscOperands, hand whatever is left over to their own checks, and build the usage message from that DiscOperands' words(). I'll do the same in names rather than give it its own argument handling. That keeps the option, its help text and the error wording the same everywhere. names takes no operands beyond the disc ones, so anything left in rest, or a failure from takeDiscOperands, is a usage error. openCommandStore then receives the DiscOperands overload. kIndexInImageOption goes into the names CommandSpec, and the help text gets the same three lines the other commands use, aligned to this usage's column.

Nothing else in the command should need to change. The --guess patterns, -o/--output with --force, --json and the handling of the output folder keep working as before, because they don't depend on how the store was opened. Tests should cover three cases. First, names with IMAGE INDEX still works as it does now. Second, names with IMAGE --index-in-image PATH opens the index from the image. Third, giving both an INDEX operand and the option, or too few operands, fails with exit code 2 and the usage message that disc.words() produces.